The install window shows the pack name only in its system title. The window's own drawn title and the progress caption in the layout never name the product, so users see generic or stale text there. The texts beside the agreement and option check boxes are also dead: clicking "I agree" or an option's caption does nothing, and only the tiny box itself responds. The drawn title and progress caption should carry the actual pack name, or the default name when there is none. Clicking a check box's text should tick or untick that box, as in any ordinary dialog.

Right now the title comes from a local helper, SceneTitle, which takes GetPartnerPackName, falls back to kDefaultPackName when it is empty, and replaces the "%s" in kInstallSceneTitleFormat. The result goes only to m_frame->SetTitle. BindControls binds the check boxes (CheckBoxEULA, CheckBoxConfig3 and others) but never touches the labels beside them. Those labels let the mouse pass through to their panel, so a click on the text reaches nothing that reacts to it.

For the pack name I want one small helper that takes any format with a single "%s" and fills it in. That lets the frame title, the drawn title label (kDrawnTitleLabel) and the progress caption (kProgressCaptionFormat) share the same substitution. I will base it on GetPackNameOrDefault, which the folder code already uses, so the fallback probably matches what SceneTitle did by hand. A new ShowPackName finds the two labels under the root window and sets their text. Both labels are optional. If the root or either label is missing, I skip it quietly, because the frame title already carries the name.

For the captions, a static table pairs each label name with its box name: LabelEULA with CheckBoxEULA, and LabelConfig1 through LabelConfig3 with CheckBoxConfig1 through CheckBoxConfig3. The window delegates take member functions with a sender, not closures, so I register the same two handlers on every caption. On release, I map the sender back to its box by comparing GetName with the table. At bind time I hook a caption only if both it and its box exist and the box really is an ICheckBox. Each hooked caption gets SetPenetrable(false) so it takes the mouse itself. I could hand the click straight to the check box's own handling, but I see no such entry point. Toggling with SetChecked(!IsChecked()) is simpler.

A click should mean a press and a release on the same text, not only a button-down. So OnCaptionPressed records the sender in m_pressedCaption, and OnCaptionReleased acts only when the releasing sender is that same one. It always clears the field. A release with no press, or a press on one caption and a release on another, does nothing. The box must also be visible and enabled before I flip it, so a disabled option cannot be changed through its text. I look the box up again at release time rather than keeping a pointer, so a rebuilt layout cannot leave me holding a stale one.

In the header I need the new constants (the two label names and the caption format), the two handlers, the two private helpers and m_pressedCaption. BindControls calls ShowPackName and BindCheckBoxCaptions at its end. The file also needs WindowEventArgs.h for the button events and <cwchar> for wcscmp.

A test should check several things:
- The drawn title and the progress caption contain the partner's pack name, and the default name when the partner name is empty.
- Clicking LabelEULA toggles CheckBoxEULA both ways.
- Pressing on one caption and releasing on another leaves both boxes unchanged.
- A hidden or disabled box ignores clicks on its caption.
- A layout without the drawn labels or without some caption still builds without failing.